The "Cambio Nome Utente" dialog only lets the practitioner set a first name and surname. The documents handed to a person therefore cannot say who the practitioner is beyond the name. There is no professional qualification, no association, no phone or email, and no way to state that the work is a non-regulated profession under Legge 14 gennaio 2013, n. 4. The dialog should also collect a qualification, an optional association and contact details, plus an opt-in line citing Law 4/2013 whose text can be edited. All of this must be kept across later name changes. A file holding only a name must stay the familiar two lines.

Today TFoNomUte reads a PractitionerName with readPractitionerName into original_ and shows the two fields EdNome and EdCognome. On OK it builds a new name and calls writePractitionerName only if the first name or surname differs, setting changed_. The practitioner file is just two lines, first name then surname. Nothing else about the practitioner is stored, so printed documents have no way to present a qualification, contacts or the legal notice.

The data side now has PractitionerIdentity. It wraps the name and adds qualification, association, contact, a citesLaw4 flag and law4Text, stored as further lines of the same file. There is also readPractitionerIdentity, writePractitionerIdentity and kDefaultLaw4Text. writePractitionerName now rewrites only the first two lines and keeps the rest, trimming trailing empty lines. Using it means a later name-only change cannot wipe out the identity.

In the dialog I add three line edits: EdQualifica, EdAssociazione and EdContatti. Each gets an Italian placeholder. I also add the CBlegge4 checkbox and EdLegge4 for the citation text, made wide enough to read the sentence. All of them go into the existing QFormLayout beneath the name rows. original_ becomes a PractitionerIdentity filled from readPractitionerIdentity, so every field starts from what is on disk. Because the reader substitutes kDefaultLaw4Text when line 6 is empty, EdLegge4 starts with the default sentence while the checkbox stays off, since nothing is cited until it is chosen. The header needs a QCheckBox forward declaration and the new members, and its comment should describe the wider purpose.

On OK I copy original_ into `now` and overwrite the fields from the widgets, trimming the new ones. If the law text is blank I store the default rather than an empty line. I keep the "a name alone stays two lines" rule by comparing `now` against original_ with only the name replaced. If anything besides the name differs, I call writePractitionerIdentity. Otherwise, if only the name moved, I call writePractitionerName, which leaves a plain two-line file as it is. changed_ becomes true in either case. I considered always writing the whole identity, but that would turn every name-only file into a longer one that older readers might not expect.

There is an edge case. Opening the dialog on a two-line file fills law4Text with the default, and OK writes that back unchanged. That does not count as a change because it equals nameOnly, so nothing extra is written. If the user clears EdLegge4, the default comes back, which equals what was read. Trimming the contacts means stray spaces alone never trigger a rewrite. I also need operator== on PractitionerIdentity, which probably belongs next to its definition.

The test should start from a file holding "Anna\r\nRossi\r\n". It should check that the box is unchecked and the text field contains "Legge 14 gennaio 2013, n. 4". Then it sets a qualification and contact, ticks the box, accepts, and expects changed(). printedLines should then be three lines starting with "Anna Rossi, Naturopata" and the email. A second dialog changes only the surname to Verdi. After that the surname, the qualification and citesLaw4 must all survive, and the file must begin with "Anna\r\nVerdi\r\nNaturopata\r\n".